Two test files each keep their own copy of the camera's eight colour bars as RGB triples. If the bar values ever need correcting, both copies must be edited by hand and could quietly drift apart. The bar table should be defined once and shared by every test that checks against it.

Right now this test defines kBars in its anonymous namespace. It is a constexpr array of eight RGB triples, ordered left to right: grey, yellow, cyan, green, magenta, red, blue and black, at a level of 140. The Yuv helper that follows derives the camera's luma and colour differences from these triples. At least one other test holds an identical copy of the table. That duplication is the real problem, because a fix to one copy would leave the other test asserting stale values.

I'll move the table into a shared support header, support/colour_bars.h, under a colour_bars namespace. Each test then pulls it in with a using-declaration, so the existing references to kBars and the Yuv code stay the same. The header has to supply the array declaration itself, and it probably needs to include <array>. The values must be moved unchanged. Afterwards both tests should behave exactly as they did before, since no value has changed.